Today an event leaves the station once. After the broker acknowledges it, the station removes it from the outbox. A collector that loses events afterwards, for example through a crash, a database restore or a gap it finds in the sequence numbers, cannot get them back. We want the station to keep its events on disk for a configurable number of days. A collector should be able to ask for a range of sequence numbers again on an MQTT topic. The station should resend what it still holds and say plainly which numbers it no longer has.

The publisher in this header numbers each event and writes it to the outbox. It publishes the event and keeps only what the broker has not yet acknowledged. The outbox is a delivery queue, not a history. So a request for older numbers has nothing to draw on, and the publisher does not listen for requests anyway. It has only OnConnect and OnPublish callbacks, and topics for events, status and lines. I will add a separate store, TReplayStore, held beside m_outbox under m_mutex. It is written in FlushUnwrittenLocked right after a successful outbox append, using the same numbers and payloads. It lives in the configured ReplayFolder and is kept for ReplayDays. Making the outbox itself keep acknowledged records would tie its trimming to a retention policy it has no reason to know about. A separate store also means a failure there only costs replays, never delivery. That is why I track m_replayFailing, so a notice goes out once when storing fails and once when it recovers. The store is synced about once a second rather than before each publish, so I keep m_replayUnsynced and m_replaySyncedAt.

On the network thread I subscribe to a replay topic and take requests in OnMessage, parsed with ParseRangeJson. Each request becomes a TReplayCursor queued in m_replayJobs. PublishReplays runs after PublishQueued and answers them in bounded steps, so a large request does not starve live traffic. Its mids go into m_replayMids so OnPublish does not take them for outbox acknowledgements. Gaps go out on a missing topic as RangeJson. One edge case matters here. A number above m_publishedUpTo may still be on its way as a live message, so it must never be reported missing. I therefore clamp the cursor's upper limit to m_publishedUpTo, which starts at the acked mark when the outbox is read.

The test should cover a request spanning two runs' segments with one damaged line. Every readable number should come back once and in order, and the damaged one should be reported missing. Nothing past the last number used should be reported. The result should be the same in small steps. Numbers below the oldest kept segment should be reported missing, never invented.